The hosted-game module reaches up into the map selection screen only to provide the host path's entry point, so the session state depends on the UI built on top of it. That entry point, RunHosting, should live with the map selection screen so that dependency goes away, with its behaviour unchanged.

Right now RunHosting is declared beside the HostedGame class and defined in its source file. That source includes the map selection header for one reason: to call RunMapSelect(game) after constructing a HostedGame, checking Listening(), and returning Failure() when the port cannot be opened. Meanwhile the map selection screen already works with HostedGame to run its hosted selection. So the session object and the screen depend on each other, when only the screen needs to know about the session.

I am moving the declaration, with its comment unchanged, to the map selection header, and the body unchanged to the map selection source, just after the two RunMapSelect overloads. The header then needs NetPlay.h for NetPlayOptions, plus <cstdint> and <string>, so it stands on its own. HostedGame's source drops its include of the map selection header. Callers of RunHosting, probably the main menu or the host-entry screen, need to include the map selection header now, and I still need to check them. There is no change in behaviour, so the existing build and any test of the failed-listen return string should pass as they are.